When the program installs a signal handler of its own, such as an alarm-based time limit, and that handler raises while an offloaded call is out, the dispatcher treats the exception as a failure of the offload. Today it then runs the call again locally, or if the decision step itself failed it quietly runs the call locally. The program's own exception should instead reach the program exactly as it would during a local run. Nothing of the interrupted run should be applied, and the call should not be repeated.

In dispatch_inner there are two places where a raised exception gets swallowed. In the first, the decision call fails, and as long as pending_is_ordinary() holds, the code drops the exception with Py_DECREF(core::fetch_raised()) and calls run_marked. In the second, the offloaded execution fails, and the fetched failure goes to after_failure, which can retry or run the call locally. Neither place asks where the exception came from. A time limit raised by the program's SIGALRM handler, which fires here while we wait, ends up as a local rerun, so the limit is silently defeated and the call runs twice.

I am adding a small helper, raised_by_handler. It looks up _raised_by_handler through core::mod_peek and calls it on the failure. If the lookup fails, I clear the error and return 0, so a build without that Python helper behaves exactly as before. If the call itself fails, I return -1 with the error left set. This helper is exported from the envelope namespace next to _program_acts. The frame walk stays in Python, where tracebacks are easy to inspect. Adding another C++-side check to pending_is_ordinary would not work for this, since the exception's type is ordinary and only its origin matters.

On the decision path, a positive verdict restores the failure and returns nullptr. A negative verdict drops the failure and propagates the new error rather than running the call. On the execution path, a positive verdict also calls core::take_remote_run_shown(), so whatever remote-run display is pending is consumed, and then re-raises. Neither path ever reaches after_failure.

Tests should pin down three things. An alarm handler that raises a custom exception during an offloaded call must surface that exact exception with no local rerun and no write-back. An error raised inside the check itself must propagate. An ordinary offload failure must still fall back to running the call locally.